The backup command tests no longer match how the program behaves. An upload now checks the library before it sends anything, and it asks before going on when the check finds a problem. Reference tables also read their list texts from the language pack. The test home has neither the shipped packs nor the shipped tables, and the drift test's upload would stop at that question. The JSON report's "where" is now told in the language the window was last left in, not plain English. The tests should reflect this so the drift and notify checks stay meaningful.

In `init` the test home gets only a `sys.ini` with `Lan=1` under `home/ini`. Nothing else the program ships in its `ini` folder is there. In `changeOnTheExchangeIsFlaggedAsDrift` the upload of slot B runs with only `--host`, `--port`, `--timeout` and `--from`, and the test compares the exit code with 0. It captures no output, so a failure there says nothing about why. `jsonReportReachesTheNotifyCommand` expects the change's "where" to read "port 2".

The upload now checks the library first, and those reference tables take their list texts from the pack. So the home folder needs the shipped packs and tables, or the check runs against nothing sensible. The upload's library comes from the samples with TP.csv's port 2 renumbered from 8002 to 8402. After that edit the slot's night-service number probably reaches nothing, so the check has a question to ask. With no terminal the command stops. Passing `--yes` lets it go on, the same way the resave in the check-command tests now takes `--yes`.

I copy every file in the program's `ini` folder rather than picking some, because I don't want to track which packs and tables the check and tables happen to read. Then I put the English `sys.ini` back: I remove the copied one first, because `QFile::copy` does not overwrite an existing file. The copy loop itself does not verify each copy. Any file that fails to copy should surface as a failing comparison later.

The "where" text changes to "端口 2". Per the comment I'm writing, the report uses the language the window was last left in, which is the program folder's, Simplified Chinese. That holds even though the home `sys.ini` says `Lan=1`. That split is easy to get wrong, so the comment should say it plainly.

The upload call should capture stdout and stderr and use `QVERIFY2` with the error text. If the check or the question still blocks it, the failure message then shows what the program said. The tests should pin down several things. The upload with `--yes` exits 0. The following backup still reports "e1 slot B: unchanged", so what was sent matches what the exchange holds whatever the letter case of names. The JSON change keeps its file, before and after values, with "where" in Chinese. Other suites move with this: the check-command resave, the command-question data for check errors, the language pack's highest text number, and the port page's password editor. I'll leave those to their own tests.